The test helper that answers modal dialogs stops after a fixed number of timer ticks when a test hands it a cap. The character-sheet tests pass a cap of 500 at every call. That couples the tests to timing: on a slow or loaded machine a dialog can open after the helper has already given up, and the test then hangs or fails for no real reason. The helper should keep answering dialogs for as long as it is alive, and the tests should no longer need to say how long that is.

Right now DialogBeantworter takes an optional `grenze` and keeps it in `rest`. At the start of each `beantworte()` tick it checks `rest >= 0 && rest-- == 0`, and when that hits it stops the timer and returns. With the 20 ms interval and the 500 the tests pass, the helper quietly stops after about ten seconds of polling. Once it has stopped, any file dialog, message box or print dialog that appears later is never answered. A modal loop with no answer blocks the test. So the cap does not protect against hangs. It makes hangs more likely whenever things are slow.

I plan to remove the cap entirely rather than raise it. A larger number would only push the same race further out. The helper already stops at the right moment, because it lives on the stack in each test and its timer goes away when the test returns. With that, `grenze`, `rest` and the early return in `beantworte()` can all go, along with the comment line that describes the cap. The `frage` parameter and its Discard default stay as they are.

In this test file, every construction passed `QMessageBox::Discard, 500`. Discard is already the default, so each call shrinks to just the file name. Where the file name is an empty `QString()`, I use brace initialisation, `antworten{QString()}`, so the line cannot be read as a function declaration. Other test files may also pass a third argument and still need a look. The existing assertions on `titel`, `filter`, `meldungen` and `druckdialog` should hold unchanged and keep checking that each dialog really is answered.